While an index run is going, the main window gives no sign of what it is working on. Only the indexing menu items change state. The status bar should show the indexer's progress text, such as which folder is being indexed, so users can tell the run is moving.

TMainForm::HandleMessage already sends the search thread's messages on to the view. WM_SEARCH_STATUS goes to ShowStatus, and WM_INDEXING_STARTED drives the Index Now and Stop Indexing menu items. Progress text from an index run has no path to the status bar. I want a WM_INDEXING_PROGRESS message whose lParam carries a char pointer, handled by a call to SetStatusText. I don't want to reuse WM_SEARCH_STATUS, because that carries its value in wParam and ShowStatus interprets it. Indexing text is free-form. The pointer is only safe to read during the call, so the sender probably has to use SendMessage rather than PostMessage. I still need to check the indexer's side for that.

The existing test for the indexing menu items should grow. After WM_INDEXING_STARTED it sends a progress message such as "Indexing C:\Data" and reads the status bar back through SB_GETTEXTA. The StatusText helper has to move above that test so it can be used there.